The collection fixture for the Win32 end-to-end tests currently lives inside a single test file. It skips when there is no sample database, runs the export command for a time window, and computes the window end as the minute before the STARTDATE the run wrote back. Because it is local to that file, no other test file can reuse it. We want it, along with the helper that computes the minute before a YYYYMMDDhhmm time, to be available to any e2e test through the shared program fixture. Behaviour must not change, so new collection tests can be written without copying this code.

Today the driver test file holds both pieces in its own scope. One is a file-local MinuteBefore, inside an anonymous namespace. It parses YYYYMMDDhhmm with std::chrono, subtracts one minute so day, month and year boundaries roll over, and formats the result back with snprintf. The other is a CollectionTest class derived from DriverTest. Its SetUp skips when SampleDatabase() is empty. ExportWindow runs hcon_qdxbkup.exe with the QDXDB/COLLECT/qdx-pass arguments and reads back expected.csv. ExportUpToNewStartDate pulls STARTDATE out of hcon_qdxbkup.ini with a regex and exports up to the minute before it. None of this is tied to one test file, yet nothing else can reach it.

I'll declare MinuteBefore and CollectionTest in the fixture header next to DriverTest, and move the bodies into the fixture source. The default argument "202401010000" stays on the declaration in the header, and SetUp remains an override. The includes for chrono, cstdio and regex go with the code to the fixture source, and the test file drops them since it no longer uses them. I could make CollectionTest header-only, but then every includer would pull in regex and chrono. Splitting declaration and definition keeps the header light and matches how DriverTest is already organised.

One consequence is that MinuteBefore leaves the anonymous namespace and becomes an ordinary function in hcon_test. I still need to check that no other translation unit defines something with the same name. The logic itself is unchanged. The existing CollectionTest cases in the driver test file, such as TwoKindsAreCollectedAndTheEarlierDayRotated, should build against the shared class and behave as before, including skipping without HCON_SAMPLE_SQLITE. A small unit check that MinuteBefore rolls over correctly at midnight and on New Year would be worthwhile now that it is shared.